When the device's nominal sample rate changes while a capture unit is running, the input element's stream formats still report the rate the unit started at. The audio, though, now arrives at the device's new rate. A client that reads the format to find out what it is being given gets the wrong answer. It should get the new rate, on both scopes, and it should be able to stop the unit, set its own format at that rate, and keep capturing with no render errors.

Today `AUHALUnit::getProperty` builds the client-side stream format from whatever the client last set. If the client set nothing, it falls back to the device format's channel count and rate. After a rate change under a running unit, I/O restarts at the device's new rate, but a previously set client format still reports the old rate. The unit does no rate conversion, so that format no longer describes the data. A client reading the input element's format, like the capture code's `readDeviceRate`, is told something false.

My plan is to move this into a helper, `currentClientFormat`. It starts from the set format, or from the device's channels and rate if none is set, and then overrides the rate with `io_->deviceRate()` whenever there is a running I/O that reports a positive rate. Only the rate is overridden; channel count and layout still come from the client's format, or from the device's channels if none is set. I considered converting back to the client's requested rate, but the unit is not a converter. The honest behaviour is to report the new rate and let the client re-set its format. While the unit is running, setting the format must still be refused with `kAudioUnitErr_CannotDoInCurrentContext`.

The server test already drives a plug-in rate change to 44100 and sees I/O restart. I'll extend it. Both the input and output scopes of element 1 should read 44100. A format set while running should fail with that error. Stop, uninitialize, set, initialize and start should then succeed, and capture should resume with its callback count rising and `renderErrors` staying at zero.